Failures come back in different shapes today. Some are a bare message string, some an empty-string sentinel, some an int out-parameter holding errno. Callers and tests cannot uniformly get both a readable reason and the OS error code. We want one error shape everywhere, so checks are consistent and the errno is not lost.

Right now the CSV sweep test treats the error inside a failed Result as a plain QString. It calls toStdString on it directly and checks that it begins with the file path followed by ": ". Elsewhere, serialdev::Open reports errno through an int pointer, and PrepareSocketFolder returns an empty string on success. I am moving every error into a single structured error with a text field and, where there is one, an osError field. This test therefore has to read error().text.

I also change the refused check from EXPECT_FALSE to ASSERT_FALSE. If the write were to succeed by mistake, calling error() on it would be invalid, so the test should stop there. The test still needs to pin the exact prefix of the path and ": ". Other call sites, such as the circuit fit, the port tests and the DDE socket folder, need the same kind of update.